Importing owners parcel by parcel is slow on large holdings. Each parcel's place-dependent values (land use, land-law areas, reference point) are worked out one at a time on a single thread. Bulk imports should go faster and still give exactly the same entries in the same order. The benchmark driver should measure the import the way the program really runs it.

This file is a command-line driver ("owners") that times the import. Right now it loops over the parcel list and calls DatenSuchen(TQVTXML*) for each parcel. The main window used to do the same, so every parcel's place values were computed serially. TEigentuemerImport is getting a list form of DatenSuchen. That form works through the parcels in blocks: it precomputes the data source's place values for a block, computes reference points on the thread pool, and then runs the per-parcel import in order. The main window switches to the list form, with its progress callback as the step hook. For the timing here to mean anything, the driver has to use the same path. I collect the parcels into a std::vector<TQVTXML*> and pass nullptr as the step hook, since there is no progress to show. I also call GrosseSeitenAnfordern(argv) at startup, as the program does, which is probably about memory pages. That means including platform/process.h.

Null parcels are skipped inside the list form. The test should compare list import against one-by-one import, for both ids and documents, over more than one block. It should check the entry text, land use, land-law areas, reference point and parcel location, and that the steps are counted in index order.